The RecordRun test formats catalogue rows by hand in its own way, unlike the rest of the file, and ignores what reading the catalogue returns. A wrong number of entries could go unnoticed. It should reuse the file's common row formatting and check that exactly one entry is read, so all catalogue tests read alike.

Right now the rows lambda in ASuccessWritesItsRunLogAFailureOnlyItsCatalogueRow calls Catalogue::ReadEntries, drops its result, and joins Name, Status and LastRun into strings itself. This is a second copy of logic that the file probably already has, or should have, in a shared helper that turns entries into text. Like the cleanups in the other test files, I want to drop the local variant and use one formatter. That formatter puts LastRun before Status, so both expectations change to "P " + LastRun + " Success" and "P " + LastRun + " Error". The entries themselves do not change.

I also want the lambda to check ReadEntries' return value, which is probably a count of entries read. I use EXPECT_EQ inside the lambda, not ASSERT, because the lambda returns a value. The expected count is 1 on both calls. After the failed run, row P is still there with status Error, and the "Gone" profile, which has no document, must add no row. So the count check also covers the comment's claim, not only the text of the row.